Building a full Welsh verb table is slower than it should be. Every cell is fetched by its feature-tag string, so each one costs a hash lookup in the verb's override row, and the rule has to read the tag again to find its endings and person. We want cells fetched by their position in the tag list, with exactly the same forms as before.

Right now a `Verb` holds a pointer to a `lexicon::CellMap`, which maps tag to form, and `form(tag)` and `rule(tag)` both take the tag as a string. Callers probably walk `kTags` in order anyway. That means each cell hashes a tag to look in the override row. The rule then works out the table and person from the same string again. None of that depends on the verb. The fix is to address cells by column of `kTags`. Each verb's override row becomes a fixed array of string views with one slot per column, built once from `overrides()`. An empty view means the rule supplies the cell. A verb with no overrides points at a shared, all-empty row.

Keeping the map and caching hashes would still mean a lookup per cell. An array indexed by column removes that and matches how callers iterate. One risk is that an empty view cannot tell "no override" apart from an override whose form really is empty. I need to check that the table has no such entries. Every caller of `form` has to pass a column index instead of a tag, and that needs a look across the project. A test should build tables for several overridden verbs and several rule-only verbs. It should confirm that every column gives the same form as the old tag-keyed path, including the verbal noun and the participle.